The Grad601 reading handler keeps its own copies of logic that every instrument family needs after recording a reading. It holds the beep counting, the station advance and its text, the profile scroll decision, the field formatting for stations and readings, and the three-minute battery refresh throttle. Other families need exactly the same behaviour. Copying it again would let the families drift apart, for example in the beep-counter fix for a shrunk interval. The wanted outcome is one shared implementation for all families, with Grad601 behaving exactly as it does today.

Today record_reading in the Grad601 handler does several things. It records the sentence, then, when audio is 1, bumps beep_counter through count_towards_beep, which uses ">=" so that a counter left above a smaller interval still beeps. It advances current_station by station_increment once station_started is set, formats the station with station_field_text, and sets scroll_step in Profile view. After converting readings, handle_grad601_reading checks battery_refresh_due against last_battery_refresh and updates it. The field formatters and kBatteryRefreshMs live in the Grad601 header. None of this is specific to the Grad601.

I want this post-record step and the battery throttle in the family-level reading_steps header, not a helper inside the grad601 directory, because other families must not depend on one instrument's files. The step can hand back a small result holding the beep flag, the station text and the scroll flag, which record_reading copies into Grad601Shown. Grad601 counts beeps, so it passes Beeps::Counted, and I expect families that beep differently to choose another mode. take_battery_refresh(app) both decides and stamps the time, as the inline code does now. reading_field_text and station_field_text move with it. The Grad601 header includes reading_steps.h so existing callers of those formatters keep compiling. Any other callers of battery_refresh_due or kBatteryRefreshMs still need checking once they move.

Tests should pin down what must not change. The first station is not advanced, and later ones are. The beep fires when the counter reaches the interval and also when it is already above it, and never when audio is not 1. scroll_step is true only in Profile view. The battery refresh fires only after strictly more than the interval has passed, and resets the timestamp. The "%-11.2f" and "%10.3f" formats keep a point whatever the locale.